Today the shell has no way for the app layer to decide where the main window may navigate. A refused target cannot be handed to the system's default handler, permission requests cannot be judged per page, and the app is never told when the page changes. Keyring-backed storage is also unreachable. The app needs this control so that only its own origin and the configured identity provider load in the window, everything else opens outside it, permissions follow the page's origin, and data can be protected with a stored secret.

The platform header hands `AppServices` to the platform's application. That struct carries the scheme handler, the bridge, the command-line sink and the main-window callback. Nothing in it lets the shared code rule on navigations or permissions, so those decisions probably sit inside each platform's web view. The GTK view, for example, only checks redirects against a trust test. I want the policy to live in the shared library, where it can follow the effective identity provider taken from the `auth0Domain` override. So I am adding four optional callbacks: `navigation`, returning a `NavigationVerdict`; `open_externally`; `permission`, taking a `PermissionKind` and page URI; and `on_page_changed`. Their defaults are documented: navigation is allowed when unset and permission is denied when unset. That keeps existing callers working and means a missing hook never grants anything.

The keyring is also per platform. I am adding `CreateSecretStore(data_dir)` to `Platform`, which may return nullptr when there is no keyring support, so the storage-key service must cope with a null store. Every `Platform` implementation, including the test fake, has to override the new pure virtual. A startup test should capture the services and check that the verdicts and grants change with the provider override, both with and without `auth0Domain`.